Some COLLADA exporters running under a comma locale write numbers like "1,5", and our importer misreads them. Positions in float arrays come out wrong, and a material's transparency written "0,25" is read as 0. These documents should import with the values the author meant, plus a single warning that names the first element where commas appeared.

Right now ParseValues hands array text straight to DAEParseFloatList, and CCommon_Float_or_Param_Type::AddChild runs DAEParseFloat on the <float> content. Neither one knows about a comma used as a decimal separator, so "0,25" probably parses as 0 and an array with "1,5" splits into extra values. A comma can also be a real list separator, so always treating it as a decimal point would be wrong. For arrays I'll keep both readings, the plain one and a second made after DAEDecimalCommasToPoints. Resolve then switches to the comma reading only if its length equals the declared count and the plain reading's length does not. For a single <float>, DAEDecimalCommas(text, 1) decides. Either path marks the element with NoteDecimalCommas.

At import time one pass over the index emits a single warning for the first marked element in document order, giving the element name via the new DAEElementName and its id or sid when it has one. The test is a fixture with comma-written positions and opacity. It should pin the exact warning text, exactly one warning, the corrected positions, and opacity 0.25.